The day-file index loader and the quote-log reader each open a file themselves, then check that it is a regular file and read its size. That open-and-check logic is copied in several places, and the copies handle a negative size in different ways. Every reader should share one open-and-size step that refuses FIFOs and other non-regular files the same way and reports a size that is never negative.

Right now DayFileIndex::Load calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then ::fstat, then rejects anything that is not S_ISREG. If st_size is negative, it falls back to reserving the whole kMaxIndexBytes. DayFileSession::ReadChosenFile repeats the same sequence and casts st_size straight to size_t. ReadDayFileText(path, ...) already uses OpenRegularFile, but it calls fstat again afterwards. I'd rather extend OpenRegularFile with an optional size out-parameter than write a second helper. It already does the non-blocking open and the regular-file check. I'll default the parameter to nullptr so existing callers keep compiling.

The helper will write a size only on success, and it will clamp any non-positive st_size to 0. That changes Load in one small way: a negative size now gives a room of 4096 bytes, not the full limit. ReadUpTo still stops at capacity, so this is probably fine. With that in place, the fcntl.h and sys/stat.h includes in this file are no longer needed. A test should confirm three things: a FIFO or a directory at the index path gives an empty index without hanging, a regular file loads in full, and an empty file loads as empty.